The two fuzz harnesses for the quantizer, one for error diffusion and one for exact reduction, each build their own resize callback and call the library entry points directly. This duplicates the vector-backed block that the unit tests already use, and the copies drift apart. The diffusion harness has no size cap, and in both harnesses newly grown bytes come back zeroed. The fuzzers should drive the library the same way the tests do, while still keeping the buffer exactly the image's size.

Today the diffusion fuzzer's `Diffuse` wraps the caller's vector in a hand-written `quantize::Resizer`. It resizes and calls `shrink_to_fit`, and it never refuses. It then calls `quantize::DiffuseImage` with a silent `testimg::Recorder`. The exact-reduction fuzzer does the same through `ReduceExact`, with its own cap of 1 << 26. `testimg::VectorBlock` already covers this. It has `tight` mode for exact-size storage, it counts resizes, and its fills of 0xCD mean the library cannot quietly rely on grown bytes being zero. A hand-rolled `resize` zero-fills them and hides that kind of reliance. So I want both harnesses to go through `VectorBlock` and not keep their own callbacks.

`VectorBlock` hard-codes its 1 GiB ceiling, so I am adding a `limit` field that defaults to 1 << 30. The exact fuzzer sets it to 1 << 26 to keep its current bound. The diffusion fuzzer keeps the default, which gives it a cap it never had. I set `tight` and call `shrink_to_fit` on the block's bytes, so the sanitizer still sees any access past the end. Calling `block.Diffuse(input)` probably handles the report sink internally, which lets the `recorder.h` include go. Whether that matches the old quiet recorder still needs a look.

`Diffuse` still takes the vector by reference and now returns the bare `Outcome`. It has to copy `block.bytes` back into `image` on every path, refusals included, so the caller can still check both properties. A refusal must leave the image unchanged, and a converted layout must match its `Plain24Of` twin.